Saving the lengths grid on the material record page causes two problems. A length added there is stored with "Optimieren" and "Bestand" empty instead of the table's defaults ('J' and 0), so the stock panel shows it differently from a length added any other way. Also, a change that another workstation stores after the check, or while the user is still answering the "keep my change?" question, gets overwritten without notice. Stock bookings have the same gap.

Wanted: new lengths get the table defaults, and lengths the user already saw keep what they held. Any change stored in the meantime must lead to asking again, never to a silent overwrite. If the user declines, the grid shows what is actually stored.

Today `LaengenGridSchreiben` compares the stored lengths with `Gezeigt` once. If they differ and `MeineAenderungSpeichern()` says no, it updates `Gezeigt` but leaves the grid showing the user's edits. Otherwise it deletes every row of the material and inserts each grid row with every column bound, empty cells included. So a freshly typed length reaches the database with explicit NULLs for "Optimieren" and "Bestand", and the column defaults never apply. The check and the write are also separate steps. Anything stored between them, including during the whole time the question dialog is open, is wiped by the DELETE.

I need to tell a new length from one the user was shown. I collect the lengths from `Gezeigt` at the `Laenge` column and treat a grid row as new when none of them lies within `FeldToleranz`. For a new row I build an INSERT that leaves out the null cells, so the table fills in its defaults. For a shown row I keep binding every column, so a deliberately empty flag stays empty. That means one statement per row instead of one shared column list. A simpler idea would be to write 'J' and 0 into empty cells myself, but that duplicates the schema's defaults and would also wrongly fill in known rows whose flag was cleared on purpose.

For concurrency, I loop. I compare the stored lengths with the expected set, which is `Gezeigt` at first and becomes the stored set once the user chooses to keep their change. Then, inside `InTransaktion`, I touch the material's rows with a no-op `UPDATE … SET KVHSUCHBEGRIFF = KVHSUCHBEGRIFF` so they stay locked until commit, and compare again. If the stored set still differs, the transaction returns false and the loop asks the user again. If it matches, the rows are deleted and reinserted. When the user declines, I refill the grid through `LaengenGridFuellen`, so the function can no longer take the grid as const, and the declaration elsewhere has to follow. Callers probably need no change, but I should check them.

`BestandSchreiben` has a similar gap. Its conditional UPDATE compares with `= alt`, which never matches a NULL stock. The fallback treats NULL as unchanged. After a "yes" it runs an unconditional UPDATE that overwrites whatever arrived while the dialog was open. I will compare with `COALESCE(Bestand, 0) = ?` against an expected value that starts at `alt`, and loop. Each time the update hits no row, I read the stored stock again. If it reads the same as expected, the value probably changed and changed back, so I retry silently twice before asking; the counter reaching 3 forces the question. Otherwise I ask. A "no" shows the stored value in the grid. A "yes" makes that value the new expectation and tries the guarded update again. The confirmation message then reports the number the write actually replaced, `erwartet`, instead of the old `vorher`.

Edge cases I need to keep in mind. A missing row still ends as `Fehlt`. A grid with no `Laenge` field gives `laengeFeld` -2 and length 0. Lengths are compared with tolerance, not exact floating-point equality.

Tests should pin down several things. A length added in the grid gets 'J' and 0. A previously shown length with a NULL flag keeps NULL. A change stored by another workstation while the question waits, which I can simulate with a dialog hook that runs before answering, is asked about a second time instead of being overwritten. A "no" answer leaves the grid and the stock showing the stored values. A booking over a NULL stock is treated as 0 and goes through without a question.